The chrome environment map used for the star looks wrong in the show. Today it reflects a cyan sky over a dark chessboard floor, with a sharp white highlight. At the small size the star is drawn, and with its points turning it quickly, the checker squares, the hard horizon and the tight highlight shimmer and alias badly. The map also doesn't match the dusk backdrop it sits against. I want the chrome to reflect that dusk scene: sky colours above, warm-lit stone below, a low sun glow. It should be smooth enough to stay calm while the star turns.

Right now make_chrome_env reflects view_ray off each sphere normal. When r.y is negative it blends a pale cyan into a deep blue with pow(-r.y, 0.6). When r.y is zero or positive it projects onto a plane and draws a checker scaled by 1/max(r.y, 0.02), fading toward a grey-blue near the horizon. On top it adds a white specular highlight(n, upper_left_light, 80). Near the horizon that projection shrinks the squares until the clamp at r.y = 0.02 stops them. The horizon is a hard switch on the sign of r.y. The exponent-80 highlight is a few texels wide. The star shows this map at a few dozen pixels and rotates it fast, so all of these turn into flicker. The palette also belongs to a different scene.

I'll rebuild the colour from two ramps. The sky goes from orange at the horizon through violet to indigo at the zenith, indexed by pow(up, 0.8). The floor goes from warm near the horizon to dark grey-blue, indexed by pow(-up, 0.7). A smoothstep over up in -0.15..0.15 blends them, so the horizon becomes a band instead of an edge. I'm keeping the contrast between sky and floor moderate so the turning doesn't strobe. I'm dropping the checker outright instead of filtering it, because any pattern at the scale of the ellipse will still flicker. The sun glow comes from dot(r, sun) with exponents 6 and 14, which gives a broad warm lobe and a tighter core. It replaces the tight highlight.

Painting alone can still leave texel-level steps, especially near the sphere's rim, so I'll run box_blur(image, 6) at the end. A blur smears across the map's borders, though. I then need match_wrap_edges so the edges still tile the way the sphere lookup expects, and I should confirm that helper does what I assume. A test should check that the image has no sharp neighbour-to-neighbour jumps above some threshold, that the top of the map is sky-toned and the bottom floor-toned, and that opposite edges match after wrapping.